The test helpers keep a second name, quoted, that only forwards to shellQuoted, so tests quote shell words two ways. I want the forwarding name gone and every caller using shellQuoted directly, so there is one spelling and nothing redundant in the helpers.

In the testing_support namespace, quoted(text) does nothing but return shellQuoted(text). CommandRuns::run builds its shell line with it: cd into the work folder, the quoted command, the caller's arguments, stderr sent to "err" in the work folder, and stdin from /dev/null. The SkipExisting tests also call quoted for music(), fresh paths and their cp -p commands, through a using-declaration. Two names for one operation make readers check whether they differ. Keeping quoted and dropping shellQuoted is the other option, but shellQuoted says what kind of quoting it does, so I keep that name and delete the wrapper.

In run I swap each call to shellQuoted and rewrap the concatenation, leaving the command line itself untouched. In the SkipExisting file I change the using-declaration and every call site. Other test files probably use quoted too and still need a look, because any file I miss fails to compile. Since the quoting does not change, the existing tests should keep passing as they are, and no new test is needed.